The estimate tests (progress estimates, failed saves, advances and returns with the delete rule, and the writer killed mid-save) only ever run against works kept in table files. A work can also be kept on the server, and none of these behaviours are checked there. A save that writes nothing on failure, or leaves whole estimates after a kill, could behave differently on the server and no test would catch it. Every one of these tests should run on both back ends, with each run reported under the back end it used.

Today the suite has an `Estimates` fixture built on `test::EstimateWork`, and four `TEST_F` cases use it. `AProgressEstimateMovesItemsLinesAndContractor` checks that a progress estimate moves items, lines and the contractor. `AFailedSaveWritesNothing` checks that a failure leaves CONT untouched, for example `UEST` staying 0. `AdvancesReturnsAndTheDeleteRule` covers advances, returns and the delete rule. `AWriterKilledAnywhereLeavesWholeEstimates` kills the writer at random points and expects `killed` to be at least 2. All four run once, on files only. The base `EstimateWork` appears to expose a virtual `onServer()` hook that decides where the work is kept, so the fixture itself needs no new storage logic.

I plan to add a small subclass, `EstimatesOn`, that derives from `Estimates` and from `WithParamInterface<velmora::test::BackEnd>`. It overrides `onServer()` to return true when the parameter is `Server`. The four cases become `TEST_P` on that subclass, and I instantiate the suite with `Files` and `Server`, using `backEndName` so the run names say which back end they used. I override the hook rather than setting up the server in `SetUp` the way the payments fixture does, because `EstimateWork` already routes through `onServer()`. The sibling estimate suites (windows, sequences) get the same treatment, so the pattern stays uniform. I leave `Estimates` in place so any remaining `TEST_F` uses keep working.

The kill test deserves care on the server. Timing differs there, so the writer might finish before it can be killed twice, which the `EXPECT_GE(killed, 2)` check would report. The atomicity assertions are the real point: whole estimates, and a failed save writing nothing. Those should hold identically on both back ends. The test bodies stay unchanged, so each parameter checks exactly the same expectations.